When the server process, or an application, is killed on a boot while tables still carry marks of unsynced writes, a later clean stop does not always end those epochs. A table that the next life opens and closes is handled. A table that nobody opens before the stop keeps its mark, for example when the restarted server serves no client and is stopped with SIGTERM or SIGINT. After a restart of the machine, such a table asks for a repair even though nothing was lost. A clean stop should end every epoch of this boot that no other process still holds.

Today an epoch ends only when some session opens the marked table and its close syncs the table and removes the mark. The server's DoStop closes every session and calls TBRNEngineManager::DoStop, and the stop ends there. A mark that a killed life left on this boot, on a table that no session has opened since, survives the clean stop. The next boot then treats it as a possible loss. The test that kills the program and restarts it passes only because a client reads every book. I want the case where nothing runs in between, stopped with either signal, to leave no marks as well.

I will add a session-manager step that runs after the sessions close. The server opens a system session inside a TBRNLockWaitStopScope, calls the step, clears the user and closes the session. The whole call sits in a catch-all, because the stop has already succeeded and a leftover mark only costs a repair later. I could walk the table catalog of every database. That would open each database even when its folder has no mark. Listing the folder with a mask of the mark extension costs one listing per database. The database is opened only when a mark reads as ThisBoot through UnsyncedMarkBoot. Marks of an earlier boot stay for the table's next open to report. I will reuse the existing open/close path rather than syncing files myself. OpenTable notes the mark, and CloseDatabase syncs each table whose locks are free and removes its mark, the same as for any session that finds a table marked. Another process holding a table therefore keeps its mark naturally.

The mark-file helpers need three small additions. UnsyncedMarksMask builds the listing mask. UnsyncedMarksAmong keeps only names that are longer than the extension and end with it, each prefixed with the folder. UnsyncedMarkTableName derives the table name from the mark. I also need ListFiles into a TBRNStringsList, so I will include string_list.h, unsynced_mark.h and the config command frame header.

For the edge cases, I collect database names under one TBRNConfigReadBracket and skip in-memory, session-private and pathless databases. If reading the configuration throws, I return. For each name I look the entry up again by name under a fresh bracket, as OPEN DATABASE does, because the configuration may have been reread in the meantime. A missing schema file manager, or no marks of this boot, means I skip the database. Each table open gets its own try, since the name may not be in the catalog, the table may be held exclusively or it may need a repair. I hand the opened pointer to the close with std::exchange. That way a failed close is not retried, because it has already let go of the files. An open that succeeded but failed before the close does get one cleanup close attempt. The function is noexcept and swallows everything.

The test should cover four cases: the program killed then read by a client and stopped with SIGTERM, the program killed with nothing running and stopped with SIGTERM, the same with SIGINT, and an application killed and then read by another. Each should leave no marks in the shop folder, and on the next boot every book should open clean with every confirmed transfer present.